The editor has no way to work with individual cells. A user can place, move and check column and row lines, but cannot select the cell those lines make in order to name it, link it, merge it with its neighbours or give it a fill. Those settings already belong to the project and feed generation, so today they can only be reached indirectly. The editor needs a mode for picking a cell with a click or the arrow keys, with its properties shown in an editable side panel. Edits should be undoable and saved with the project. Merged cells should look merged on the picture, and the generate dialog should see the same cell settings.

Today TDrawMode has only column, row and transparent. SetDrawMode maps any nonzero tag to dmRow, so a third mode tag would quietly turn into row drawing. pbGridMouseUp ignores the button and either adds a line or picks the transparent color. The form already keeps m_projectCells and clears it in NewProject. But CurrentState does not capture it and ApplyState does not restore it, so cell edits cannot take part in undo. The generate dialog is built without the cells. DrawCellOverlay builds its own edge lists from the two line lists and labels every grid cell as r_c with its size, knowing nothing about spans or names.

I am adding a Cells action to the mode group, menu and toolbar. It gets tag dmCells, Ctrl+E and a small painted icon, since no image list entry exists for it. SetDrawMode must now check explicitly for the cells tag before falling back to the old nonzero-means-row rule, so column and row keep their old behaviour. The cell panel lives in a dock on the right. The dock can be moved or floated but not closed, and it is shown only in Cells mode, so the transparent picker hides it too. The panel's OnEdit calls EditCellProperty through RunHandler. That way a value the core refuses leaves the cells as they were and shows its message in the panel, and the panel does not have to handle it.

I am putting the cell geometry in a shared TCellGrid built by CellGrid(), instead of keeping the lambda in DrawCellOverlay. Clicks, keys, the overlay and line painting all need the same edges, and recomputing them in four places invites drift. Some project cells may no longer fit the current lines, for example a span running past the last column after a line is deleted. FittingProjectCells filters those out for drawing, so m_projectCells itself stays untouched. The overlay then skips cells that a span covers and labels each span once over its full area, using its name when it has one. pbGridPaint goes through a new DrawGridLine instead of DrawColumn/DrawRow, so checked lines are not drawn inside a span.

Putting Cells into CurrentState and ApplyState is what makes cell edits undoable and lets load and save round-trip them. The selection is not part of that state. It is revalidated by ShowSelectedCell after data changes, applied state, history resets, picture loads and mode switches, so a selection the grid no longer has is cleared. NewProject resets it outright. LineUnder and SuggestionUnder switch from "not transparent" to EditsLines(), so hovering in Cells mode does not offer line drags. Key presses in Cells mode go to CellKey and never nudge a line. Only a left release selects, and a click off the grid clears the selection.

Edge cases: arrow keys stop at the grid edge rather than wrap. Stepping across a span lands past it, and selecting any covered cell selects the span's anchor. Escape clears the selection. Zoom must not affect which cell a click hits, so CellAt works in picture pixels. The grid is invalidated whenever the mode changes, because the selection outline only draws in Cells mode.

Tests should check the following. Clicks at several zooms pick the right cell and leave the line lists and undo stack alone. Arrow and Escape steps produce the expected sequence, including the clamping at the edges. After a two-column span, a click inside it selects the anchor and Right steps over it. Switching back to column mode hides the dock. In the grabbed picture the line is drawn outside the span but not inside it.